When a block is bumped from below, a walking enemy standing on it is only tossed upward. It should instead be knocked out, with the kill credited to the player who bumped the block. In Stomp mode that award should count toward the player's kill streak and team score. Bumping a block should not be a free kill that earns nothing.

Today IO_Block::BounceMovingObject sets velY to BUMP_THROW_VELOCITY for every moving object it is given. The comment there already says walking enemies die on a bumped block, but the rule was never wired in. My plan is to check whether the object is a walking enemy with a dynamic_cast to MO_Plodkin. Anything that isn't one keeps the old throw and returns early, so every other object stays exactly as it is. For the enemy itself, I play the kick sound, call Die(), and reset game_values.hammerKillStreak, since a block kill is not a hammer kill.

The block's bumpedBy player is the one to credit. It can be null, so I have to guard that. Credit should also stop once the game mode reports gameOver, and gameMode itself may be null. The award goes through AddAwardKill with the enemy's killStyle, and teamScore is adjusted only when it exists. The new headers pull in the game mode, score, enemy and player-effect declarations. A test should pin down that the enemy dies, that the bumper's killsInRow and score change, that nothing is awarded after game over or with no bumper, and that non-enemies are still thrown.